The single-instance application keeps its lock file and local socket in the shared temporary folder under a predictable name. Anything else on the machine can take or hold that name, which can keep every start from running or let the wrong process receive what a start sends. Both should live in the user's own runtime folder, so that each user session has exactly one primary and nothing lands in the temporary folder.

Right now the constructor sets m_serverName straight from serverNameFor(appId), a bare user-scoped name, and puts the lock at that name plus ".lock" in QDir::temp(). With a bare name, QLocalServer probably picks its own folder for the socket, which on Unix is likely the temporary one too. So the user scoping in serverNameFor only keeps names from clashing. It does not stop another account from creating the same name first. I want both the lock and the socket in QStandardPaths::RuntimeLocation, the per-user folder with mode 0700 (XDG_RUNTIME_DIR on Linux). I'll put that lookup in a static runtimeFolder(). I'll make m_serverName the full path there and derive the lock from it, so the two can't drift apart. A public serverName() accessor exposes it. The runtime location can come back empty, so I'll fall back to QDir::tempPath() with a qWarning rather than fail to start. I also need to check that every listen, connect and removeServer call goes through m_serverName and never calls serverNameFor again.

For tests, the existing stale-lock test has to look for the lock under the runtime folder instead of tmp. A new two-process test should pin down three things. With the same XDG_RUNTIME_DIR, the second start hands over ("sent 1"). With a different 0700 runtime folder, the second start becomes a primary of its own. The first start leaves exactly a lock and a socket in its runtime folder and nothing in tmp.